Programming the device with tt1Click does more than commit what the user edited in the current data set: it also propagates clock cells and rewrites clock fields in the configuration. Programming should commit only the edited data fields and cell tags, with no further changes to the configuration.

Today tt1Click calls StoreDataSet. That stores the data fields and the cell tags for currentDataSet, but it also runs ShareClockCells and StoreClockFields. ShareClockCells probably reaches into other data sets, so programming has a side effect on the stored configuration. Speichernunter1Click has its own inline copy of the first two steps, with StoreClockFields called between them. I'll split the shared part, data fields plus cell tags, into StoreEditedFields. StoreDataSet then becomes that helper plus the clock steps, so its other callers keep the same behaviour. tt1Click calls the helper alone, and save-as calls it before its existing StoreClockFields, which is equivalent because that call doesn't depend on the cell-tag loop.

I'm also renaming saveWritesImage to Speichernunter1Tag, following the comment that it is that control's Tag. Its old declaration in SetupState goes away, so I need to check where the new member is declared and that every reference has moved over, including Einlesen1Click and the tests. A test should pin down that programming leaves other data sets' clock cells and the clock fields untouched, and that save-as still stores them. The read-back fixture rename is cosmetic.